The server simulator never tells a client how often to poll for presence, so there is no way to test how a client reacts to network-supplied foreground and background poll intervals. A scenario should be able to set those intervals, and the simulator should report them to each client when it requests its buddy list.

Today the contact directory's Apply reads "users", "buddies", "balances", "page_size", "empty_pages" and "search_page_size" from the scenario. The buddy list handler answers CHUNK_GETBUDDYLIST by sending only the requested page. Nothing carries poll intervals. I plan to read an optional "presence_settings" object holding "foreground" and "background" values into two member ints that default to 0. An accessor, PresenceSettings, takes the lock and returns both values by reference. It returns false when neither value is positive, so the handler can send nothing at all, and scenarios without the object behave as they do now.

The handler sends a CHUNK_PRESENCESETTINGS packet only when the bookmark is 0, meaning the start of the list, and not with every page. It adds each interval key only if that value is positive, so a scenario can set just one of them. Because the header comment on Apply lists its members, that comment needs updating too. Tests should check that nothing is sent when the object is absent, that the packet goes out before the first page only, and that a partial setting sends only the interval that was given.